Roland samplers can be set up as installed samplers, but sending or receiving a sample with one does nothing. The transmit and receive dialog dispatch handles the Akai, E-mu, Kurzweil, Ensoniq, SDS and Yamaha families and simply falls through for "roland". A Roland S-760 user should get the same transmit and receive dialogs as other samplers, so that slices can be sent to the unit and samples pulled back from it over MIDI.

Right now ShowTransmitDialog and ShowReceiveDialog branch on the sampler's family string. They pick a dialog type for each known family, and where a dialog needs the concrete transfer, as Ensoniq does, they also give the transfer type. For "roland" nothing matches. Transmit does nothing, and receive returns std::nullopt, which the caller probably treats as cancelled or empty. Meanwhile OpenSamplerTransfer is gaining a "roland" branch that builds a CS760Transfer over a CSamplerMIDIConnection with the sampler's SysexID. So a valid transfer object will exist, but nothing is shown to drive it.

I'll add "roland" branches to both functions using CS760TransmitDialog and CS760ReceiveDialog. I'll pass CS760Transfer as the second template argument, following the Ensoniq receive pattern, so the dialog gets the concrete transfer rather than the CABCSamplerTransfer base. I need to check that both RunTransmitDialog and RunReceiveDialog accept that second parameter and downcast the transfer. RunTransmitDialog is only called with one template argument in the existing code, so its signature may need a look. The new dialog and transfer headers must be included. This stays consistent only if the family string really is "roland", the same key that OpenSamplerTransfer uses. A test should pin down that a roland-family sampler reaches the S-760 dialogs in both directions, and that the other families still dispatch as before.